Reading a text value from the registry fails when another program stored it with an odd byte count, for example one byte short of its terminating NUL. It also fails if the value grows between the size check and the actual read. Such values should read as their text up to the first NUL, or up to the last whole character. A value replaced by a non-text type during the read should still be refused.

Today ReadRegString asks for the byte count and then allocates `bytes / sizeof(wchar_t) + 1` characters. It offers the API only `(buf.size() - 1) * sizeof(wchar_t)` bytes, which is the stored count rounded down to even. With an odd count, such as 7 bytes for "abc" with half a NUL, the second RegQueryValueExW gets less room than the data needs. It returns ERROR_MORE_DATA, and I pass that on as a failure. The same happens if the value grows after the first query.

I plan to round the character count up instead, so every stored byte fits, and keep the one extra character beyond what the API may write. That reserved character is always a NUL. The read goes in a loop: on ERROR_MORE_DATA I take the new required size from `got` and try again. Between the two queries the value could also be replaced with a non-string type, so I check the type again after the read. Building the wide string from `got / sizeof(wchar_t)` drops a dangling odd byte, and the existing cut at the first NUL still applies. The tests should pin down NUL, half-NUL and no-NUL endings, half a last character, multibyte Chinese text, embedded NULs and zero bytes. They should cover both the plain reader and the settings reader, which probably handle an empty stored value differently from a missing one.